A partitioned convolver can fail to get every work slot it asks for, and when that happens some partitions leave output blocks unwritten with no way for callers to notice. Callers need to be able to check for this before trusting the output. Partitions also need a way to consume input without writing output.

Today a partition's runBlock convolves n samples from `in` into `out`. The first partition writes `out` and the others add into it. Each partition relies on work slots requested at build time through slotRequests. If one of those acquisitions fails, the partition probably just skips its work, and nothing on the partition or the convolver reports that. The caller ends up with blocks partly or wholly unwritten. I want a complete() query on each partition that says whether it got every slot it asked for. The convolver gets one too, which holds only when every partition's does and returns true when there are no partitions. A build-time check is simpler than failing in process(), and it matches how the other file now treats a link's start blocks: all channels get theirs or none do.

I also want runBlock to accept -1 for `out`, so a partition takes the input and moves on without writing. That keeps its history advancing when nothing should be emitted. I'm updating the latency() comment to say it is known only once planned, and that passes shorter than 32 samples do not lower it. Tests should pin down three things: complete() is false when slot acquisition is starved and true with no partitions, latency() equals the first partition's block size, and an `out` of -1 writes nothing while a later pass still continues correctly from the consumed input.